The case tables in the band recall tests are long aggregate initialisers, one row per case, and the automatic formatter keeps rewrapping them. When it runs, a row breaks across several lines at arbitrary points. That makes the tables hard to read and hard to compare column by column, and it produces noisy churn whenever the formatter touches the file. The wanted outcome is that every case in these tables sits on a single line that the formatter leaves alone. The test expectations themselves must not change.

The test file for band recall builds its cases as arrays of a local Case struct. In the stepping test each row holds the asked band, the band the app should land on, the expected list of CAT commands, and the frequency text shown. In the tone test each row holds a band, a record string, the commands, and the tone left afterwards. Most rows are already a single long line. One SSB row, whose record keeps tone code 012, is split across two lines, with its command list on a continuation line. Left alone, the formatter would wrap these rows wherever its column limit falls, so the command lists would no longer line up under each other.

I don't want to rearrange the data to fit the column limit, for example by pulling the command lists out into named constants. That would scatter each case across the file and make the tables harder to scan. The simplest fix is to turn formatting off around each table with the formatter's off and on comments. Then I join the split SSB row back onto one line so it matches its neighbours. The other test files being reshaped in the same effort already use the same comment pair around their case tables, so this keeps the style consistent.

The off/on pairs should enclose only the table definitions and not the loops that follow, so the loop bodies stay under normal formatting. The comments inside the tone table, about the SSB tone code and the unreadable tone column, stay where they are. The case values must come through untouched: the same bands, records, command sequences and expected tones and frequency strings. That way the tests pin down the same behaviour as before, and the only difference is layout.